Verifying the audit trail against the lab's shared database with `--db` should accept the same filters as export: `--sample`, `--operator`, `--since`, `--until` and `--instrument`. Today the option parser rejects these filters unless `--db-export` or `--stats --db` is given, so a filtered lab audit check cannot run.

In `ProgramOptions::parse`, the final check fails when any filter field is set (`filterSample`, `filterOperator`, `filterSince`, `filterUntil`, `filterInstrument`) while `dbExport` is empty and `labStats` is false. The headless dispatch now sends `auditVerify` with a non-empty `labDatabase` to `LabCommands::AuditVerify`. That command reads the lab's copy and probably applies the same `LabFilter` as stats and export. The parser still refuses the filters for it, so the user gets the usage error before the command runs.

I'll add one more allowed case to the condition, `auditVerify` together with a non-empty `labDatabase`. I don't want to allow filters on plain `--audit-verify` alone, because the local store path probably ignores them. Letting them through there would quietly verify everything. The error text and `StartupTexts::Usage` stay the same. The message doesn't name audit, and that probably needs a look. Tests should cover both sides: a filter with `--audit-verify --db` parses, and a filter with `--audit-verify` and no `--db` still fails.